The vector merge of two sorted runs reverses the held vector on every step, so a permutation sits on the chain of dependent steps. I want each step to merge without that reversal, so merges run faster and the output stays correctly sorted.

Right now `MergeVectors` takes two ascending vectors and reverses `b` before the lane-wise min/max. It then runs `CleanBitonic` on both halves, so both come out ascending. In `MergeTwoRuns` the held vector feeds straight into the next merge. That puts the reversal on the loop-carried dependency every iteration, from the bottom and from the top. If the held vector were already descending, min/max against an ascending incoming vector would form the bitonic sequence directly.

So I'll add `CleanBitonicDescending`, a half-cleaner cascade with the same shuffles but the larger key of each pair sent to the lower lane. The half a merge keeps comes out descending and the half it stores comes out ascending. The cost moves off the chain: the held vectors are reversed once at load. The early-exit store of `heldLow` also needs a reverse, and probably any similar top-side store does too. Tests should check that `CleanBitonicDescending` fully sorts bitonic inputs descending. They should also cover merged output for small, padded, and uneven run lengths.